The two list boxes in the Calvora palette panel are laid out with bare column numbers. The items list uses 1 to 7, the quantities list uses 1 to 5, and magic 2, 3 and 4 pick out the sizeable and right-aligned columns. The header-resize handler also compares against literal 2 and 3. None of this says which column is which, and the array sizes and loop bounds repeat the counts by hand. Every column reference should name its column, and the counts should live in one place, so the layout, the resize handling and later changes to the columns cannot drift apart.

Right now LayoutItemsList builds a table of seven Column entries (header width, begin, end, justification). It loops Int16 i from 1 to 7 and reads columns[i - 1] for each header size, tab field and owner-draw flag. LayoutQtiesList does the same with two five-element arrays of widths and justifications. It marks columns 2 and 3 as user-sizeable and right-aligns header 4 afterwards. ListBoxHeaderItemResized checks GetHeaderItem() against 2 for the description column and 3 for the formula column. The numbers are correct, but the reader has to know what order the columns come in.

The class header is already losing its old palette-item and text enums in favour of resource-name namespaces. That frees the spot for two column enums, ItemsColumn and QtiesColumn. Each starts at 1 with the "No." column, because DG tab fields and header items are 1-based. Each has a count entry aliased to its last column: ItemsColumnCount = ItemTotalColumn and QtiesColumnCount = QtyStatusColumn. An alias, rather than a trailing sentinel one past the end, lets the count size the arrays and also serve as the inclusive upper bound of a 1-based loop. The loops therefore read "from ItemNoColumn to ItemsColumnCount" and keep the existing column - 1 indexing. I considered building 0-based arrays and looping from 0, but that would put back a +1 at every DG call. Keeping the enum values equal to the DG indices is cleaner.

In LayoutQtiesList I also want to read widths[column - 1] once into a local, because it is used three times: header size, tab field end, and the running begin. The sizeable test becomes column == QtyDescriptionColumn || column == QtyFormulaColumn. The header style call uses QtyValueColumn. In the resize handler the two comparisons become QtyDescriptionColumn and QtyFormulaColumn. The min-width clamping through MinColumnWidth and the descriptionWidth/formulaWidth bookkeeping stay as they are.

Other places have to move in step. The constructor's SetTabFieldCount(7) should take ItemsColumnCount, and its header-text loop should use the same count. Its reads of GetResString(resourceId, i) are being replaced with an array of named string ids, so that part is covered. Any owner-draw or drag code that tests for column 1 probably deserves the named No. column too, but I still need to check it. The sort-categories dialog is getting its own local No/Code/Title column enum the same way, so the naming stays consistent across the add-on. I'm keeping these enums as unscoped Int16-based enums inside the class. That lets them pass straight into DG calls that take Int16 and compare directly with GetHeaderItem() without casts. A scoped enum would force a static_cast at every call site.

Edge cases are mostly about the count alias. If someone later appends a column after ItemTotalColumn without moving the alias, the arrays will be one short. Declaring the arrays as columns[ItemsColumnCount] at least makes a mismatched initializer list a compile error when it is too long, though not when it is too short. I'll add a comment in the enum that the count must name the last column.

For testing, behaviour should not change at all, and that is the thing to check. After layout, the items list should have seven tab fields with the same begin/end/justification as before. In the quantities list only the description and formula headers should be sizeable, and the value header should be right-aligned. Resizing the description header should still shrink the formula column by the same amount, clamped at MinColumnWidth. Resizing the formula header should grow or shrink only that column.